The search runs on the GUI thread today. It stays responsive only by pumping events from inside the scan. Closing the window mid-search unwinds the scan with an exception. Any read failure pops up a modal critical box that halts the search until someone dismisses it. While it runs, the tolerant checkbox, the task button and the File menu stay usable, so the user can change lists or files under a running search. I want the search to run off the GUI thread, with status and progress still shown and Cancel still working. Failures should be gathered into one notice at the end, and everything that could change a list or file should be locked until the search finishes.

Right now cmdSrch_Click calls ExecSrch(*this) synchronously, with frmMain acting as the SearchHost. The search calls back through yield(), which runs QCoreApplication::processEvents() at most every kYieldPace (0.02 s) and throws SearchAbandoned once closing_ is set. It reads its inputs piecemeal through entry(), minSizeText(), searchTypeTicked(), tolerant() and the rest. It writes straight into lists_ and arrFiles through resultList() and files(). The running state is inferred from the button caption, and stopping is the isStopSrch flag. reportFailure opens a critical MsgBox on the spot, which freezes the search behind a modal box. The lock covers only frmSelectPath, cmdNewSrch and lstSrchType.

The root cause is that the window is both the UI and the search's host, so the scan can only share the thread by re-entering the event loop. Re-entrant processEvents is fragile, because any handler can run mid-search, and that is why the lock has to be broad. I'll move the search onto a controller that owns a worker thread. The window keeps only what it needs: a SearchController* search_, an explicit SearchState (Idle, Running, Stopping), the start time, a QStringList of failures, and the saved enabled states of the File actions. frmMain stops being a SearchHost. The window builds a SearchRequest up front through searchRequest(), so the worker never reads widgets. The controller reports back through signals connected in the constructor: statusChanged, progressChanged, entryStarted (which selects the row in lstPath), failed and finished. Another way would be to keep the host interface and marshal each call across threads. That keeps the per-entry widget reads, though, and it invites blocking queued calls, so a request/result snapshot is cleaner.

The worker fills its own SearchResults. In searchEnded I'll take the results, move each list in with takeRows and move in the files, then write the completion text and UpdateCount. I'm dropping the OrderResultsAfterSearch call here. Probably the controller should leave the rows already ordered, but that still needs a look. The old code cleared the lists but not arrFiles at the start. I'll clear arrFiles too, so nothing stale remains while the search runs. searchRunning() becomes a check of searchState_ rather than the caption.

A second click sets Stopping, updates the status and calls requestStop(). closeEvent also sets Stopping and calls requestStop(), without a status text, and sets closing_. When finished arrives after a close, searchEnded resets the state and the progress bar, unlocks, and returns without touching lists_, as the comment in closeEvent promises. The failure notice caps its list at five entries with an "... and N more" line, and it points to the "Report - read errors" tab. It uses the Exclamation icon and shows only after the window has unlocked, so it never holds the search up.

lockForSearch gathers the locking in one place. It swaps the caption, disables chkTolerant and cmdTask as well, and records every mnuFile action's enabled state before disabling it. On unlock it restores exactly those states instead of enabling everything blindly. The header needs the new members, the includes for QStringList, vector and utility, and the removal of the host overrides, isStopSrch and lastYield_. resultList stays as a plain accessor.

On the tests side, the test host becomes a CompareHost and a SearchObserver driven by a SearchRequest and a std::stop_source. Tests should pin down several things. Results land only through finished and never when closing_ is set. Stop requests reach the controller and still end in finished. Failures come out as a single capped notice. After a search the File actions come back in their prior mixed states, not all enabled. Progress and status reports keep arriving per phase in the tests' progressByStatus.